When a task has changed both locally and on the server since the last sync, nothing today records what its fields looked like when the two sides last agreed. That makes a three-way merge impossible. The saved sync state should keep each task's last agreed fields, so a later round can merge against them and not have to choose one side.

Right now TSyncState::ToBytes writes each entry's href, etag and digest as JSON, and FromBytes reads them back. The digest only lets a round notice that a task's travelling fields have changed. It cannot rebuild what they were, so a merge of two changed sides has no common base. TSyncEntry is getting a Base byte array that holds those fields themselves, and it has to survive the save and load like the others. Base is arbitrary bytes, not text, so I store it as base64 in a "base" key. The digest already uses hex, but base64 is more compact for what may be a larger value.

For edge cases: a state file written before this change has no "base" key. value() then yields an undefined value, which toString() turns into an empty string, and fromBase64 gives an empty array, which matches the "empty when unknown" meaning. So the new key must not join the damage check, and a missing base must not reject the entry. A test should round-trip an entry with binary Base content and load an old file with no "base" key.